The MPEG audio stream and the WAVE stream each carry their own copy of the same playback-thread machinery. Both have the output checks, opening the output, starting and stopping the worker thread, the stop event, the seek request, and pause, volume, pan and position forwarding. The copies are nearly line for line the same, so a fix to stopping or to the start sequence has to be made twice and can easily drift between the two. I want one shared implementation that both streams use. Playback, pausing, seeking, volume, pan, position reporting and failure cleanup should behave as they do today.

Right now MpaStream::Start checks that stopEvent_ and the output record's open, write and canWrite entries exist. It then opens the file and sets up the decoder, stores output_ and host_, and clears stopRequested_ and the stop event. It sets seekRequest_ to -1, jumps to position 0, applies volume and pan, and opens the output at the first frame's sample rate and channel count. Last it creates the thread, closing the output and the source if thread creation fails. Stop sets the stop flag and event, joins the thread, closes the output and calls CloseSource. Pause, SetVolume, SetPan and PositionMs forward to the output only while thread_ is set, and Seek records seekRequest_ only then. WaveStream repeats all of this almost word for word. The only differences are its source handle, the readBytes_ reset in place of Jump(0), and the header it opens the output with.

I'll put the shared part into a common base, StreamThread, that both classes derive from. It holds output_, host_, thread_, stopRequested_, the stop event and seekRequest_. It also owns Stop, Playing, Pause, Seek, SetVolume, SetPan, PositionMs and the thread entry point. Run and CloseSource become virtual, so the base can drive the subclass's decode loop and release its file and decoder. The precondition check moves into a CanStart(output) helper. The second half of Start moves into Launch(output, host, volume, pan, sampleRate, channels), which returns the start result directly. StreamHost moves into the shared header as well. I'm keeping Start in each subclass because opening the source differs per format. The other choice would be a base-class Start with a hook for opening the source, but that pushes two different signatures through one interface for little gain.

The ordering needs care. MpaStream currently calls Jump(0) after stopRequested_ and seekRequest_ are reset but before the output opens. After the refactor, Jump(0) runs before Launch, so Launch must reset those fields itself. I'll need to confirm Jump does not depend on seekRequest_ or the stop flag. Each destructor still calls Stop itself, because by the time a base destructor runs the derived CloseSource override is no longer reached. The base must still create and close the stop event. If Launch fails to open the output or create the thread, it has to call CloseSource, which now goes through the virtual.

Tests should check four things. Start fails cleanly, with the file handle closed, when the output lacks open, write or canWrite. Start fails cleanly when the output's open returns a negative value. Stop is a no-op when idle and joins the thread and closes the output when playing. Seeking, pausing, and volume or pan changes still reach the output only while a thread exists, for both stream types.